Levels generated as a set often repeat names, because each level's first name word is drawn on its own. Two levels in the same set can end up with the same name, which confuses players picking a level. Within a set, the first words should not repeat for as many levels as there are first words. Generation must stay deterministic for a given seed.

Today name_plan takes both words of the name from the attempt's random stream, with random_between(random, 0, 15) for the first of the 16 words. Levels of a set draw independently, so by the birthday effect two of ten levels will often share a first word, and with only six second words per idea, sometimes the whole name. Drawing without replacement needs state shared across the set. The set is the seed, the idea and the size, and level_index picks the place. So I shuffle a 16-card deck with a Fisher–Yates pass from its own stream, seeded from the seed and a key with the top bit set and idea·SIZE_COUNT+size above bit 40. My reading is that no attempt's stream sets the top bit, which keeps this stream apart from them. Then I deal card level_index % NAME_FIRST_WORDS.

name_plan now takes the first word as an argument and still draws the second from the random stream. Its FIRST array gets sized by a new NAME_FIRST_WORDS constant in the header, so the deck and the table can't drift apart. It uses modulo as a guard. The first word no longer consumes a random draw, so each attempt's stream after naming shifts, and generated bytes change. Past 16 levels the first words cycle. The test should deal ten indices and check that each word is in range and none repeats.